An English infinitive after "too" plus an adjective, or after "enough" ("too hot to drink", "old enough to drive"), is not recognised as an infinitive. It only counts directly after a verb, or after a verb and one in-between word. Such sentences then come out wrong in Azerbaijani, and they should translate like other infinitives.

In TosuzMesder, the word at position i is marked with codes::kBareInfinitive in two cases. One is when the previous word is a verb whose first reading carries no Durgu. The other, acrossOne, is when words[i-2] is a verb and the previous word starts with codes::kBetweenVerbs. In "too hot to drink" the word two back from "drink" is "hot", not a verb, so acrossOne fails even if the tagging rules have already given "to" the in-between code. The extra verb test is what blocks it.

I could add lexical checks for "too" at i-3 or "enough" at i-2, but "enough" can come after the adjective, so the word order varies. It seems better to trust the rules that assign kBetweenVerbs and keep only that test and i >= 2. The risk is that kBetweenVerbs is assigned to a "to" that is a real preposition. I still need to check where that code is set. Tests should cover the "too … to" and "enough to" patterns, and also an ordinary prepositional "to" that must not become an infinitive.